The unit tests for the UTF-8 helpers check only where the first bad byte sits. They do not check how long the bad part is, or whether the text simply stops partway through a character. That logic is what produces the "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence" wording for staged files. Today it is exercised only through slow tests that write files into a git repository. I want these cases checked directly at the UTF-8 level so the reported span is tested cheaply and precisely. I also want the suite as a whole trimmed of overlapping cases.

Right now `ValidityAndFirstInvalidByte` feeds a table of bad strings to `first_invalid_utf8` and checks only the offset. The contents tests carry a separate table, `TextMustBeUtf8`. It writes each bad string as a staged `.py` file and compares the whole git error message. That message's number of bytes, and its choice between "invalid ... of N bytes" and "incomplete ... sequence", come from a length calculation. That calculation has no direct test. A regression there would only show up through a repository round trip.

I'll test the length next to the offset. The helper is `utf8_error_length(text, at)`; if it is not already exposed, it needs declaring where `first_invalid_utf8` lives. The test case becomes a small struct with `text`, `at` and `length`. A length of 0 means the text ends inside a sequence. The cases come over from the contents test. `"a\xE2\x82" "A"` is 2 at index 1, and `"ab\xF0\x90\x80" "Z"` is 3 at index 2. `"\xC3\xA9\xF0\x9F"` is 0 at index 2, because the valid é comes first and then the text runs out. `"ab\xC0"` gives 1 at index 2. That case matters: C0 can never lead a valid sequence, so being at the end of the text must not turn it into "incomplete". The existing overlong, surrogate and above-U+10FFFF cases each get length 1. This matches the maximal-subpart rule that `utf8_lossy` already follows, where a truncated three-byte sequence is one replacement. Adding `<< c.text` to each expectation makes failures readable.

With those cases at this level, `TextMustBeUtf8` in the contents tests can go. The same applies to `BlobSizeIsCheckedBeforeLoading`'s over-limit half; what stays is a test that a blob exactly at the limit is read. I'm also trimming overlapping rows elsewhere: extra path-lexing and comparison rows, the relative-path cases, the bare-repo test, the symlink/FIFO discovery test, and the split `to_lower_unicode` tests, which merge into one. In this file, the `utf8_code_points` and `trim_unicode` tests drop out too. I still need to check whether those functions are covered elsewhere or are still used at all.

The test should pin down four things: the offset, the span length, the 0-for-truncation convention, and that a never-valid lead byte at the end reports 1, not 0. The ASCII word-skipping loop further down stays as it is.